In the end-to-end service log test, the step that sets the share read-only dereferences the client's Post result before checking it. If the service is down or the connection drops, the test crashes instead of failing cleanly with a clear message. One assertion line also runs past the project's column limit. The wanted outcome is a clean, readable failure and code that matches the formatting style used across the project.

Right now the test calls client.Post to "/readonly" and reads ->status off the result inside a single ASSERT_EQ. httplib hands back a result object that can be empty when the request never completes. If it is empty, the dereference is undefined behaviour, so a flaky service or a crash at startup takes down the whole test binary instead of giving a gtest failure that names the cause. The fix is to keep the result in a local, readOnly. I first ASSERT_TRUE that it holds a response, then ASSERT_EQ that its status is 302. I use ASSERT and not EXPECT because the flood loop after it depends on the share actually being read-only. The post helper used for "/mount" probably already guards against this, but that still needs a look.

The EXPECT_LE on grown bytes is too long for the column limit, so I break it before the streamed message. The bound and the message stay the same. This is part of a wider clang-format pass over several files: include order, long returns and comment rewraps. The only behaviour change is a clean failure when the request gets no response, so no new test is needed beyond the existing test still passing.